Passing the fast-recovery setting with a value that isn't a boolean, such as the string "maybe", makes SetSettings on the Bluetooth Smart port throw an invalid-parameter error. SetSettings is meant to ignore settings it cannot use, so such a value should leave fast recovery as it was.

Right now CBluetoothSmartPort::SetSettings finds bluetooth_smart::fastRecoverySetting and applies static_cast<bool> to its _variant_t. That cast goes through a variant conversion. A string that cannot be converted throws _com_error, which the code turns into a CWinException carrying ERROR_INVALID_PARAMETER. This breaks the rule that SetSettings ignores what it cannot use: a missing settings object or a missing property already returns quietly. The cast also accepts anything that happens to convert, so an integer or some strings would silently switch the flag.

I'll drop the conversion and the try/catch. I'll assign m_fastRecovery only when value.vt is VT_BOOL, and compare boolVal against VARIANT_FALSE rather than VARIANT_TRUE, so any nonzero boolVal reads as true. Non-boolean types that used to convert will now be ignored too. That is intended, because only a real boolean should count. I'll add a comment saying so. The existing test expects ERROR_INVALID_PARAMETER for the BSTR "maybe" value, so it has to change. It should check that after that value the port still behaves with fast recovery on: after reopening and injecting frames 1 and 2 it gets 0x41. It should also check that a following VT_BOOL value of 0 still turns fast recovery off.